Running heads that repeat a venue line, such as "Conf '20, June 2020, Munich", are not stripped when the title page prints the same text in its body as a copyright or venue notice. These heads should be removed as furniture on the other pages. The notice on the title page should stay.

In strip, the first pass over the pages with positive height records the signature of every line that is not at a page extreme in in_body. Any line whose signature is in that map is treated as text, however often it repeats at the pages' ends. That rule keeps real text safe. The problem is that a title page often carries a notice naming the venue or journal, and that notice matches the running head of every later page exactly. So one line in the first page's body makes the head on pages 1 to 3 count as text, and none of those heads is stripped.

I plan to skip page 0 when filling in_body by adding i > 0 to the inner loop's condition. at[0] is still computed, so page 0's extremes work as before. I would rather not make an exception based on notice wording or position, because signatures give me no reliable way to recognise a notice. The rule is broader than the notice case: any text that only page 0's body repeats can now be stripped from the other pages' ends. Text repeated in a later page's body still protects its matches.

The comment on in_body needs to explain this exception. The test builds a four-page document, puts the notice at body line 4 of page 0 and places the same text as a top line on pages 1 to 3. It expects strip to return 3 and the notice to remain at pages[0][4].